With the explanation option on, each reading's explanation is first built as a separate encoded string (a JSON value or TSV text) and then copied into the record. That string can be as large as the explanation itself. The room reserved for the record also has to cover the whole explanation. For long names this doubles the memory held per line and adds a copy. The output must stay byte-for-byte the same, in both JSON and TSV. The explanation should go straight into the output after its record, with no whole intermediate string built for it.

At present `RecordOf` takes a `detail` string view and stores it in `TRecord::detail`. `WriteJsonReading` closes the "textes" object. When the detail is non-empty it then writes `kJsonDetail` and the detail, and closes the outer object. `WriteTsvReading` takes a separate `withDetail` flag. With that flag it writes a tab, escapes the detail through `WriteTsvField`, and ends the row with a newline. The bound functions add `record.detail.size()`. So the caller has to hold the complete encoded explanation before the record can be written at all.

This is the cost I want to remove. The encoded explanation is a full temporary, and the record's reservation grows with it. I plan to reverse the order. The record writer emits everything up to the point where the explanation starts, then stops. The caller writes the explanation straight into the output and closes the record itself. `TRecord` swaps its `detail` view for a `detailFollows` flag. In JSON that means returning right after `kJsonDetail`, leaving the outer object open. In TSV it means returning right after the tab that opens the "detail" column, with no newline yet. The separate `withDetail` parameter of `WriteTsvReading` goes away, because the record now carries that information. With the detail gone from the record, the bounds shrink to the fixed parts, the texts, the line number, the escaped names and `kCopyPiece`.

I considered two other ways. One keeps the string view and just tightens the encoding. The other streams the explanation through a callback inside the writer. The first still needs the whole string. The second mixes the writers' fixed bound with the explanation's open-ended size. A flag that leaves the record open is simpler. It also keeps each writer's bound honest: the bound covers only what that writer itself produces. The caller then reserves room for the explanation separately.

I need to be careful about who closes what. The "textes" brace is still written by the writer in every case. Only the outer brace, and in TSV only the trailing newline, move to the caller when `detailFollows` is set. Without the flag, both writers must end exactly as before. `AppendJsonReading` becomes `bool detailFollows = false`, and its header comment has to say that the object is left open after ',"detail":'. A TSV row must never be left without its newline, and no JSON object must stay unclosed, or the output breaks.

I will also remove `AppendJsonError`, `AppendTsvReading` and `AppendTsvError`. AppendTsvReading's string-view detail parameter no longer fits the new shape, and the batch path probably goes through the raw writers instead. Every caller still needs a look: each one must either switch to the raw writers or stop passing a detail. The explanation code must now write its output straight into the block and finish the record. The include of the old texts header splits into `NameEdge.h` and `RecordTexts.h`, so this file needs both includes.

For tests, I want to pin down that JSON and TSV output, with and without the explanation, is byte-identical to what it was. That includes the "ligne" field being dropped when ligne is 0 or less in JSON. I also want to check that a record with `detailFollows` ends exactly at ',"detail":' or at the opening tab. After the caller finishes, each JSON line should parse and each TSV row should have the header's column count. Finally, the bounds should still cover the longest names and texts, now that the detail's size is no longer part of them.